Changing the host's poison byte or row padding after the host is built has no effect. New worlds and handles keep the values the host was constructed with. Tests that adjust `host.settings()` mid-run therefore cannot check padding or poison behaviour. Later creations should follow whatever the settings are at that moment.

Right now `WorldStore` copies `poison` and `rowPadding` into its members when it is constructed, and `HandleTable` does the same with `poison`. `Host::Impl` builds both from the constructor argument `s`, not from its own `settings` member. So editing `settings` later changes nothing. The stores do have `SetRowPadding` and `SetPoison` setters, which suggest pushing every settings change into them. That would mean tracking each mutation of a plain settings struct, which is easy to miss. Instead I'll have the stores hold const references to the owning `settings` fields and read them at each creation. The setters then become unnecessary. For this to work, `Impl` must pass `settings.poisonByte` and `settings.rowPaddingBytes`, not the `s` argument, because `s` dies when the constructor returns. Since `settings` is declared before `handles` and `worlds`, the references are valid.

A live value can now be anything a test writes, including a negative padding. I'll clamp it to zero in `Create`, with the rounding up to whole pixels left as it is. The test should set padding to 0 and check that rowbytes equals width × pixel size. It should then set padding to 5 on ARGB64 and expect one extra 8-byte pixel. Finally, it should check that a new handle's first byte carries the changed poison byte.